The exercise-setup dialog still reaches into the main window singleton for the serial switches and into a global data root for the results archive. It also parses the "identificatore=pupil^run" format by hand. That format knowledge is now duplicated across the setup dialog, the results window, the CSV export and the run writer. When the rules drift, a name or info line accepted in one place can be misread as a new run header in another. I want the dialog to take its dependencies from the caller. I also want its name and info checks and its pupil list to follow the single shared definition of the results format.

Right now `TsceltaEs` takes an optional `TBottoneSeriale*`. When that is null, it falls back to `Tmaschera::instance()->bottoneSeriale()`, which means including `shell/Umascher.h` and depending on the main window existing. To fill the pupil combo it calls `listValues` over `DataRoot + "risult"` with file "risult" and extension "sal". It then cuts each identifier at the first `^` and trims it. `nameProblem` hard-codes the forbidden characters `^`, `[`, `]`, `\n` and `\r`. `infoProblem` runs `lineKeyValue` and compares the key with the literal "identificatore" to catch a line that would read back as a run header.

Each of those is a private copy of rules that belong to the results file. Sibling code is moving onto one shared model: the CSV export drops its own `readAllRuns`/`pupilOf`, the results window drops `sectionOf` and the `resultsName`/`resultsKey` constants, and the run writer drops `runKey`. Once that happens, this dialog is the last place that still knows the header key and the separator by heart. I'd rather it ask the shared code than risk a mismatch. An example of such a mismatch: the dialog accepts a pupil name the reader would later split differently.

So I'll include `model/ResultsFile.h` and use `RunIdentifier::forbiddenInPupil()` for the name check. I append `\r\n` to it, since line breaks are a concern of the text box rather than of the identifier. The check becomes a `std::any_of` over the name, which needs `<algorithm>`. The user-facing message stays the same, because it still lists ^, [, ] and line breaks. I should confirm that `forbiddenInPupil()` really covers exactly those three characters so the message stays true. `infoProblem` keeps its own `[`/`]` and leading-`=` tests but asks `isRunHeader(line)` instead of parsing the key. The pupil list comes from `ResultsArchive::in(context.dataRoot).runs()`, taking `identifier.pupil()` and de-duplicating with the existing `QSet` while keeping first-seen order. One thing to check is whether `pupil()` trims the same way the old `trimSpaces(section(...))` path did. The CSV side's removed `pupilOf` trimmed, so probably yes.

For the serial switches, the natural move is an `AppContext` passed in. It carries `serialSwitches` and `dataRoot`, so the constructor becomes `TsceltaEs(const AppContext&, QWidget*)` with no singleton fallback. I considered keeping the optional pointer plus the fallback, but that leaves the dependency on `Umascher.h` in place, and the results window is already switching to an `AppContext` too. `startExerciseRun` changes to take the context and forward it. Every caller of `startExerciseRun` and every direct constructor of `TsceltaEs` needs updating, and those call sites still need a look. If `context.serialSwitches` can be null, the dialog must keep coping with that, as it did when no main window existed.

Edge cases to watch: an archive file that doesn't exist should give an empty list rather than an error. Repeated blocks for the same run should still list the pupil once. A name containing only a carriage return must still be rejected. An info line like "  identificatore = x" with surrounding spaces should still be caught, assuming `isRunHeader` trims the way `lineKeyValue` did.

Tests should pin down several things. `nameProblem` rejects each of ^, [, ], \n and \r and accepts ordinary accented names. `infoProblem` flags a header line whatever its spacing. Building the dialog from a context pointing at a temporary data root with a few runs lists each pupil once, in first-run order. Constructing it with no main window alive works.